The synchronisation report email has no way to tell the recipient about exported operations that were later withdrawn, or about possible duplicates. I want the report to be able to carry such sections after the consent alerts, and to flag the subject for checking, so that accounting staff notice entries needing review.

Today DataModuleMail::EnvoyerRapportSynchronisation takes the success flag, the entry count, the sync start and end times, a detail string and the consent alerts. It forwards them to OKMail::EnvoyerRapportSynchronisation with a local error string and the journal built by JournalDe. Nothing carries text about withdrawn exported entries or suspected duplicates. Such text is probably produced by the reconciliation side, which now purges rows held under deactivated account ids. I'll add a trailing QString parameter on both the wrapper and OKMail, defaulting to empty, and pass it straight through to OKMail.

Because the default is empty, existing callers keep compiling and behave as before. OKMail is responsible for placing the text after the consent alerts and marking the subject "A VERIFIER". A test should check two things. With an empty section, the subject and body stay unchanged. With a non-empty section, the text appears after the alerts and the subject carries the mark.